When `set alarm` is given an "off" alarm, the upper and lower limit arguments may go unchecked, so values like "nan" or "garbage" could be accepted. They should be rejected like any malformed number, so typos never pass silently. Tests should cover this.

The bad-input table already checks that `set alarm` rejects a "nan" upper limit and an out-of-range 9999 upper limit, but every such row uses an active alarm (first argument 5). Nothing covers the case where the alarm is switched off (the 29 form). Because off limits are never used, the command parser probably skips or defers parsing them, so a non-number could be accepted. I still need to check how the alarm command handles that path. The limits are unused when the alarm is off, but they are still not numbers, and accepting them hides mistakes in scripts.

I am adding two rows with the alarm off: one with "nan" as UPPER and one with "garbage" as LOWER. Each expects the error to name the argument and repeat the offending value, matching the existing rows. That pins down both limit positions and both an unusual float token and plain text. Whether range checks should also apply when the alarm is off is a separate question. These rows do not decide it.